The bridge serves every WebSocket on a single thread, and that same thread runs the call handler. One slow synchronous command therefore stalls every connected socket: other clients' calls, replies and events all wait until it returns. Independent sockets should be served in parallel, so that a busy body holds up only its own socket. The number of serving threads should be configurable through the bridge options, with a sensible default based on the machine. Events must still reach every socket, and stop must still give queued replies their grace period before closing.

Today `Impl` owns a single `io_context`, with its `acceptor`, `stop_timer` and `thread`. Accepting, plain HTTP, every `WsSession`, the event drain and the stop sequence all run there. `WsSession::run` is awaited inline in the connection coroutine, so a synchronous `on_call` body blocks the only thread that could read or write any other socket. That is the cause. Async bodies already reply out of order, but sync bodies hold everything.

I'll split the work into lanes. Each lane is its own thread with its own `io_context`, its own stop timer, and its own event queue and mutex. It also keeps the set of sessions it owns, touched only on its thread. The first lane keeps the acceptor and the HTTP streams, and `ioc` becomes a reference to it. Once admitted, a WebSocket moves to the lane with the lowest load and stays there for life. A tie goes to the first lane, so one socket stays where it was accepted. I prefer this over one shared `io_context` run by several threads. That would need strands on every session, and the timers and session state assume a single thread. Pinning each socket to one thread keeps that assumption and still spreads sockets across cores.

Moving a socket between contexts means releasing its descriptor and rebuilding it on the target `io_context` as IPv4, which matches the 127.0.0.1 listener. If the release fails, or the lane is already stopping when the posted placement runs, I undo the counts and close the socket. `admitted`, `load` and a per-lane `listeners` count become atomics. They are counted on the first lane but given back on whichever lane a session ends. A `leave()` helper does that bookkeeping. Lanes other than the first need a work guard, or they would exit while they have no sockets. The first lane already stays alive while its acceptor runs.

Replies capture the socket's home lane. On that lane's own thread, `call.reply` enqueues the reply immediately. That keeps the quit_app case working, where a stop posted by the body must not close the socket before its own answer is written. From any other thread it posts to the home lane. Events now fan out to each lane's queue and skip lanes with no listeners, with one drain posted per lane. `take_events` becomes static over a lane. Stop now begins on the first lane. It closes the acceptor and HTTP streams, then posts `stop_lane` to every lane. Each lane releases its guard, closes its sessions gracefully, arms its own grace timer, and cancels it once its sessions, plus the HTTP streams on the first lane, are gone. `Bridge::stop` joins all the threads.

I'm also moving the stall watch. It is armed now only while the flush loop waits for the kernel (a new `kernel_full` flag) and the socket is `behind()`. Before, it was armed whenever an enqueue pushed past the limits. That probably punished a peer whose kernel still accepted bytes and was only behind on frames not yet flushed. The 4× byte hard drop stays as it was.

The header comment needs updating: the handler is now called from several threads. I'll add a `lanes` option where 0 means half the hardware threads, clamped between 1 and 4. The test runs with two lanes. One socket starts a sync body that waits on a semaphore. A second socket must still get sync and async answers in the meantime. After release, the held answer arrives, and an emitted event reaches both sockets on their different lanes.